Clearing a header block releases its field views one at a time. Each release looks up the calling thread's state again and runs its own null check, and this is repeated for every field on a hot path. Callers that keep views in arrays of records need a way to release all of them in one call. That call must skip empty slots and must give each block share back exactly once.

Right now `_ztview_destroy` returns on null, calls `zt_tls_get()`, drops a reference on every segment's block through `zt_block_unref_in`, deals with the spare, and then either caches the view in `t->cache` or frees it. `HeaderBlock::clear` loops over `count` fields and calls `zt_view_free(get(i))` on each one, so it fetches the thread state once per field. I'm moving the body into an internal `view_release(t, v)` that takes the thread state as a parameter. `_ztview_destroy` then reduces to a null check plus one call. The new `_ztview_destroy_each(first, count, stride)` fetches the state once and walks the records by byte stride. It reads each pointer with `memcpy`, because the caller's records may not be aligned for a pointer read at an arbitrary stride. I chose to take a stride rather than an array of pointers because the views live inside the caller's own records. `clear` can pass `fields.p` directly, and a `static_assert` that `view` sits at offset 0 keeps that assumption honest.

There are two edge cases. A count of 0 returns before touching the thread state, so a null `first` with 0 records is fine. Null entries in the middle get skipped. The declaration goes in a new `destroy_each.h`. A test should check live counts per creating module after a batch of mixed records with null gaps. It should also check that empty views and multi-segment views are released. Finally, it should check that block shares are returned, which shows up as a later reserve on the kept view extending in place at its end.